Posting a status line in the war room menu copies message text into a fixed-size buffer, and the current copy probably draws a compiler warning about possible output truncation. Overlong messages should still be cut to fit and terminated, with no warning in the build.

Post_Status_Line picks a message text for the given kind, then writes it into m_Status_Text with std::snprintf using a plain "%s" format. That already truncates and terminates, but a format call whose output may not fit is the kind of thing compilers probably warn about as possible truncation. It is also heavier than a plain string copy needs. I want the same result without the formatting machinery: take the smaller of std::strlen(text) and sizeof m_Status_Text minus one, std::memcpy that many bytes, and write the terminator at that index. This needs <cstring>.

I'm not adding a separate warning suppression around the call, since an explicit bounded copy makes the cut obvious. I'll note the cut length in a comment, which assumes m_Status_Text stays a real char array so sizeof gives its capacity. Edge cases: empty text gives an empty string, and text exactly one byte short of the buffer fits whole. A test should check that short messages come through unchanged, and that longer ones keep exactly sizeof minus one characters and end in '\0'.